The pathological-input suite misses several constructs that each used to cost a node or more: smart-punctuation quotes, apostrophes inside words, brackets that never become links, address autolinks, code spans and inline links. Nothing catches it if one of them starts scaling badly. Two existing generators also distort the comparison between size n and size 10n. Numbered reference labels get longer as n grows, and the colliding labels get longer as their count grows, so the input grows by more than tenfold. Each generator should grow exactly tenfold in bytes, and the new constructs should be covered.

The suite builds each input with a generator and a base size, and the comments say the check compares size n with size 10n. That comparison is only fair if the input grows exactly tenfold in bytes. Two generators break this. `reference_definitions` numbers its labels with `std::to_string(i)`, so at 10n many labels have one more digit than at n. The extra bytes would hide or invent superlinear cost in the label handling. `colliding_labels` adds one stage per doubling of `count`, so the labels themselves get longer as the count rises, with the same distortion.

For the numbered labels I add a small helper that zero-pads `i` to seven digits. The largest index used is 10 × 20000 − 1, which stays well under seven digits, so every label has the same length at both sizes. I also use the padded form in the reference uses, not just the definitions, so each use still names its definition exactly. Padding is simpler than shifting all indices into one digit-count band, and it keeps the existing label format.

For the colliding labels, the stage loop now runs on a stage counter. It keeps going while `stage < 17` or while `1 << stage` is still below `count`. Up to 2^17 labels, every label is therefore 17 blocks long whatever `count` is, and only larger counts add stages. I also change the comment's block length from three letters to four; the blocks themselves are built as before. The labels now share long common prefixes, which is the case a sorted label table pays for, since every comparison must walk that prefix. The label index is being split into its own header, and its `seal` now reports which labels it dropped, so it matters that this input still exercises the binary search at its worst. The pair search per stage has to keep finding matches in the low 20 bits for all of the at least 17 stages. I need to check it still ends quickly and that the comment matches the block length.

The new generators target constructs that the parser now handles without a node of their own. Quotes are kept aside in `m_quote_positions` and `m_quote_literals` and written in place by the writer. Emphasis around a single text holds that text itself. Links go into a chunked array. So I want inputs as dense as possible in each: `"'` repeated, `a'` repeated for apostrophes, `[a` for brackets that never close, `<a@b>` for address autolinks, `` `a`b `` for code spans and `[a](u)` for inline links. I register them with base sizes of 100000, 150000, 600000, 60000, 60000 and 60000. Each size should make the run long enough to measure while keeping the 10n run reasonable.

`unclosed_brackets` gets the largest size because each unit is only two bytes. The quote and apostrophe inputs mainly exercise the writer's walk through the quote positions, which has a fast path for quotes in order and a binary search for text that comes out of order. The address autolinks exercise the text written straight from the link destination, with marker `m`.

The tests should show that each new input and both adjusted inputs grow by the same factor in bytes from n to 10n. The time ratio should stay within whatever bound the suite already applies. It is also worth checking once that `colliding_labels` still returns labels whose low 20 hash bits agree, and that the reference labels still resolve, so the inputs keep testing what they claim to.